A local blend that runs round a cylinder whose seam is not where the sharp circle's parameters start comes out broken. The rebuilt face's wire does not close in the surface's parameters, because the new edge's curve is placed whole turns away from its neighbours. The blend should come out whole, and a regression test should cover this case, for example face 2 of the cooker sample.

When the blend is built, each new edge on the rebuilt support face gets its parameter curve by projection onto the face's surface. On a periodic surface such as a cylinder, that projection can land whole periods away from where the previous edge in the wire ends. This happens when the seam sits somewhere other than where the sharp circle starts. The wire then has gaps in UV, and the face is probably invalid or gets dropped. I plan to shift only the new edge's pcurve, by a rounded number of periods, so that it starts where the edge before it ends. I will not touch the earlier edge, because it may belong to the original body. Seam edges that are closed on the face, and non-periodic surfaces, are left alone.

To do this, the fixing loop has to walk each wire in order rather than explore edges loosely. That way the predecessor is known. For the test, I am adding a case to the existing parameterised suite: a "RingRoundShiftedSeam" case on MODERN_Cooker_1.brep, sample 2. It expects a torus blend face and a valid result, using the same kind of arguments as the other cases.